The upgrade version manager reads the Config/UpgPath setting by first fetching the settings store instance and then reading from the returned pointer outside the store's lock. If the store is destroyed in between, that read touches a freed object. The read should happen while the store is held, and the module's log records should follow the same per-module logging style the other modules are moving to.

Today get_internal_upg_config_path calls SettingManage::get_instance(), which takes the store's mutex only while it returns the pointer, and then calls settings_get on that pointer with no lock held. A destroy_instance running between those two steps deletes the store under the reader. The settings module now offers a static SettingManage::get_setting that takes the same mutex for the whole read, so I switch to that. I do not add a separate lock here, because the mutex belongs to the settings store and only its own code should hold it. get_setting probably creates the store on first use, the way get_instance does, but I still need to check that. The firmware lookup code and the settings fuzz harness move to the same call.

The logging uses a file-local kLogPath constant passed to LOG_RECORD. I replace it with a UPG_LOG() macro on the same "User/Module/upgvermanage" category, the same way the settings module uses SETTING_LOG(). That keeps the category in one place. The "delete" message and both "file exist" and "file not exist" messages keep their text. A test should confirm that the path is still built from packageBaseFolder, "/internal_upg/", the UpgPath value and "/Q7411_upg.ini". It should also confirm that an empty QString is returned when that file is missing.